When a skeletal (MDM/MDX) model is loaded, resolving its input does not fill in the folder of the file the user picked. That folder is only set for MD3 models loaded through the MD3 dialog. A skeletal model loaded from a file should report its chosen file's folder in the same way, so that resources resolved relative to the model work for both kinds.

Right now TForm1::ResolveInput copies the source, model folder, archive path and gamma into the input. It sets ModelFileFolder only when the kind is MD3 and OpenDialog has a filename. The comment there says the MD3 dialog is the only model dialog. That is no longer true, because skeletal models get their own load dialogs through TSkeletalCommands, which the window now builds alongside the other command objects. For a skeletal kind the folder is left empty, so anything that looks up files next to the chosen mesh or animation misses.

I'll keep the MD3 branch as it is. I'll add an else-if for IsSkeletal(State.ModelKind) that asks Skeletal->ChosenFileFolder(State.ModelKind) for the folder. I'm not reading a dialog here directly, because TSkeletalCommands owns the skeletal dialogs and knows which file each kind last chose. The comment needs to say that each kind keeps its own last choice. The header include is also needed. A test should check that after a skeletal load from a file the resolved input carries that file's folder, and that MD3 resolution behaves as before.